The build menu items and toolbar buttons do nothing useful today. Compile and Run, Compile and Run Last, Debug Compile, Create Executable, Program Command Line and Check For Errors only show a "not available" message. I want them to act on the active document the way the IDE always has. Compile and Run Last should bring the last compiled file's window forward and compile it again. Program Command Line should reveal the "Command Line" bar and put the cursor in its box. Compiler output should show in the Output dock window. Without all this, nothing can be built from the editor.

Right now the command table maps each of these names to ShowNotAvailable, with a comment naming the procedure it is meant to call. Compile, CreateExe and CheckForErrors already exist in build/Compile.h, so the shell commands mostly need thin wrappers. Each wrapper guards on gActiveDoc and passes its FullFilename. Compile takes a debug flag: false for Compile and Run, true for DebugCompile. When no document is open, the commands quietly do nothing, which the header comment should say.

Compile and Run Last needs the last compiled path to live somewhere shared, so I'm adding BuildState with gLastCompiledFile next to the exe-creation state. platform::host().activateDocumentWindow throws KorvoError when the window is gone. In that case I return without compiling, so a stale path never compiles a different active document. For Program Command Line I could dig the combo out of the bar's QToolBar from the shell, but that leaks dock internals. A small DockLayer::firstToolBarWidget method is cleaner: it returns null for a missing or empty bar, and the command then only shows the bar. Check For Errors moves to the real call in the build commands. The Output slot gets a factory that reparents the single OutputWindow, so compiler output has a home. A test should check the no-document no-ops, the gone-window early return, and that the focus lands in the Command Line box.